The local pool always starts at the epoch from `--epoch` and hands out freshly generated signer, proof-of-possession, computor and VR-hash credentials. So a solution recorded earlier against a real work seed never matches what the pool currently serves, and it cannot be replayed to check that the pool credits it. I want to start the pool from a recorded 240-byte work seed, given as hex, so that its epoch and credentials are the current ones. Giving both that and `--epoch` should be rejected with a clear error.

Today the option parser fills `Options.epoch` from `--epoch`, with a default of 300. `LocalPool::Start` then calls `PoolState::New(options.epoch)`, which makes new credentials, so a recorded seed's fields can never line up. I'm adding a `--credentials-from-seed HEX` spec whose setter decodes the hex with `crypto::DecodeHex` and builds the credentials with `CredentialsFromSeed`. That function reads the little-endian epoch from bytes 0–3 and base58-encodes the VR hash, signer key, proof of possession and computor key from their fixed offsets. The result goes into an optional `seed_credentials`. The setter returns "must be hex digits" on bad hex and passes through the size error from `CredentialsFromSeed` ("a work seed has 240 bytes, not N").

The seed already names the epoch, so combining it with `--epoch` is ambiguous. Comparing `options.epoch` against its default can't tell whether the user typed `--epoch 300`. So `CheckCombination` now takes the set of option names already collected in `seen` and fails when both names are present. I prefer that to silently letting one option win. On the start side, `Start` uses `PoolState::WithCredentials` when the optional is set. The "Local pool ready" log then has to report `state_->Current().epoch` and not `options.epoch`, because the two differ once a seed is used.

Tests should pin down several things. Each field must come from its own offset; a seed whose bytes count up through their indices shows this, and its epoch comes out as 0x0302012c. Without the flag there should be no seed credentials. The error texts for bad hex and for a 239-byte seed are fixed, as is the conflict message with `--epoch`. An end-to-end check should start from a recorded pool-share seed and confirm the registered keys, that the share is accepted with `credentials_match`, and the logged epoch. It should also show whether the signer stays the same after an advance-epoch.